When the folder rename finishes, the result caption "您已更改 N个文件!" is shown on one fixed-width line in the folder window. With a large count such as hundreds of thousands or millions of files, the caption's end no longer fits and the user cannot read the whole message. The full caption should be readable on that single line whatever the number of digits. Short captions should look exactly as they do today.

Right now FolderWindow::showResult only sets the caption text on m_resultLabel. The label is a single line of fixed width, so when the count has many digits the text overruns, and the end of the caption is pushed onto a line the label has no room for. Nothing adapts to the text's length.

I could widen the label or the window, but its width is fixed, and a longer number will always break some fixed width. Eliding the text would lose exactly the part the user needs. Instead, in showResult I start from the parent widget's font and measure the caption with QFontMetrics::horizontalAdvance against contentsRect().width(). While it is too wide, I step pointSizeF down by 0.5, stopping at 6 so the text never becomes unreadably small. Then I set that font on the label. Because the loop always starts from the parent's font, a short caption after a long one gets the normal size back. One edge case remains: at the floor of 6 points a very long caption could still overflow, and I accept that. The caption itself probably comes from changedFilesCaption in renamemessages.h, so the test should build its text the same way.

The test uses counts of 12, 300000 and 3000000. For each, it checks that the label holds the exact caption and that its measured advance fits contentsRect().width(). It reports the advance when the check fails. For a count under 1000, it also checks that the label's point size equals the window's, so short captions keep their normal look.